When a fleet run has a TFTP receiver and retries enabled, the retry pass does not handle uploads well. A switch that is retried should have its config file expected again, so that the upload the retried save produces is accepted and recorded. A switch whose file already arrived should not be retried, even if the save was never confirmed. The receiver also has to stay up until the retry pass is over. Without this, retried saves can lose their uploads, and switches that already delivered a file get saved twice for no reason.

The run already connects to a receiver. FleetSettings carries a receiver pointer and an uploadGrace. Upload reports reach FleetRun::uploadReported, which attaches a file to its switch's record, and the existing test shows that a refused expected upload is attached to the right switch. Retries are configured through retries and retryPause, and earlier attempts are kept in earlierAttempts. The open question is how these two features behave together. Probably an expected upload is registered once, when the first save goes out, and that registration is used up or dropped when the attempt ends. The retry would then send a new save whose upload nobody is waiting for. Also, whether a switch gets retried probably depends only on the outcome kind, so a switch that answered without confirming is retried even though its file is already on disk.

I want three rules. At the start of each retry attempt, the run registers the switch's expected file again, instead of reusing state from the earlier attempt. Before retrying, the run checks whether an upload has been recorded for that switch and skips it if so, because the file is what the operator actually needs. The receiver must not be stopped between passes. Only the run's all-done callback stops it. I prefer this to widening the first attempt's upload window over the whole run. A wider window would blur which attempt produced the file and could attach a late upload to the wrong attempt.

The edge cases I need to cover. A switch deaf to the first save and saving on the retry must end kSaved after two attempts, with its file present and recorded. A switch that accepts but whose upload lands late, with the script's upload=2000 against a 1000 ms grace, ends kNotConfirmed after one attempt. It still has an upload and the file exists, and it must not be retried. A silent switch is retried once and ends kNoAnswer after two attempts, with no upload and no file. None of this should count as refused, so refusedCount stays zero.

The test builds a real receiver on an ephemeral port into a scratch directory and points the SimFleet's uploads at it. The receiver's report callback forwards to the run through a pointer that is set once the run exists. One switch per case is set up under addressOf(93, i). Settings are one retry, a 100 ms pause and a 400 ms answer timeout. For each record I check that it is finished, the final outcome kind, the attempt count (earlierAttempts plus one), whether an upload is recorded, and whether the file exists on disk. I also check isSaved on the first record.

Besides FleetRun's retry scheduling, I still need to look at how expected uploads are registered with the receiver or directory, and at whether a second registration of the same filename is allowed.